When no path policy is configured, `ArgumentReader::opened_path` hands back only the path string, with no opened handle. A chosen source is then reached by name later on and may no longer be the file that was given. The source should be fixed once, at argument-reading time, as it is when a policy is present.

Right now `opened_path` reads the string for the key. If `paths_` is set, it passes the work to `paths_->open`. Otherwise it returns the path with two empty descriptor fields. Every later step then opens the source by its name. If the name points somewhere else between two of those steps, the command reads a different file from the one it was given. The policy path already fills in a descriptor, so the no-policy branch should match it for sources.

I will open the value once here, only when the role is `PathRole::chosen_source`, with `O_PATH | O_CLOEXEC`, and return it in the second field. That needs `<fcntl.h>`. Other roles keep empty fields, because their targets may not exist yet. A path that cannot be opened gives an invalid descriptor, not an error. Callers then behave as before, which probably needs a look. A test should check that a chosen source without a policy comes back with a valid handle that stays on the original file after the name is replaced, and that other roles still return empty handles.